The group comparison tests give no result at all as soon as any value is NaN or ±∞. One missing or infinite value in otherwise good data blanks the classic one-way ANOVA, the t-tests and the comparisons after the ANOVA. Users should instead get the test of the usable values. A NaN should be left out as missing, the way R's t.test drops NA. A ±∞ should also be left out, but it must be counted in the result so the report can say how many values, or pairs in the paired test, were dropped. The caller should never see a silently different sample.

Right now a single NaN or infinity in any group makes `oneWayANOVA`, `independentSamplesTTest`, `oneSampleTTest` and `pairedSamplesTTest` come back empty. The current tests pin this down with their "NaN value" and "infinite value" cases. That is too strict. A NaN is simply a missing observation. A ±∞ has no deviation from a mean, so it cannot enter a sum of squares, but that says nothing about the remaining values. Leaving the NaN out matches how R treats NA. I want the infinities visible, though, because they are real data points and not gaps. So `TTestResult` and `ANOVAResult` each get an `infiniteLeftOut` count. NaNs are not counted; they are just treated as missing. Both structs use a defaulted `operator==`, so the new field takes part in equality. A test can compare a result against the all-finite run once the count is reset to zero.

The edge cases follow from the existing minimums. In the paired test the unit is the pair, so a pair drops out when either of its values is not finite. The "same length" check still applies to the full lists, while the "at least 2" check now counts the finite pairs that remain. For the ANOVA, the "at least 2 values" rule should count finite values, so a list like {1, NaN, ∞} shrinks to one value and falls out. Welch's and the Brown-Forsythe variants leave out whole groups instead of counting single values, and the header comment should say so. `pairwiseComparisons` reuses the ANOVA's within-group mean square. It should skip the same infinities, and the ANOVA result already reports them, so it needs no separate count. I am updating every doc comment to match.

Callers probably need a look. The Levene test feeds absolute deviations into `oneWayANOVA`, and a deviation that overflows to ∞ would now be dropped silently rather than blocking the result. That caller should probably treat `infiniteLeftOut > 0` as "no statistic". Tests should check that a mix of NaN and ±∞ gives exactly the finite-only result with the right count. They should also keep the cases that stay absent because too few finite values or pairs remain.